Calling Add or Insert on the Items of a virtual list box passes the text straight to the window, so a string lands in a control whose texts should come only from OnData, and its count goes wrong. These calls should fail with the usual "Unable to insert a line" error.

Today TWindowListStrings::Add and Insert both send the string to the owner's window with SendMessageA using the add or insert message. They throw EOutOfResources only if the result is negative. A virtual TCustomListBox holds just a count, and its texts come from OnData. The window probably still accepts the message, so the check never fires and a real item slips into a control that should hold none. I want a small protected helper, KeepsNoItems, declared in the class header. It is true when owner_ is a TCustomListBox and IsVirtual() holds. Add and Insert call it first and throw the same EOutOfResources("Unable to insert a line") before any message is sent.

I put the guard in this shared strings class rather than in the list box. Add and Insert are its own methods, and the owner check keeps combo boxes and non-virtual list boxes working as they do now. Other mutating members such as PutObject or Delete probably need a look too. A test should show that Add and Insert on a virtual list box throw that error and leave the count unchanged, and that a normal list box still returns the new index.